Against a MySQL 8 server, a link the server closes as idle is not treated as dropped, so the next statement fails instead of reconnecting. A server that accepts the connect but never answers gives an unclear library message. The time-out check relies on errno, so a stale value could make a dropped link look like a time-out. Dropped links should reconnect reliably on both MariaDB and MySQL.

I am changing `isLinkGone` and `isConnectionLost` to take a `ServerKind`. Error 4031 means "closed as idle" only on MySQL; on MariaDB it is an ordinary trigger error. So the meaning depends on the server kind decided at connect, and it cannot be a plain number check. In this test file, `LinkLostDuringARunIsRetriedOnlyForRows` calls `platform::isConnectionLost(e.serverCode())`, which no longer compiles. The test server is probably MariaDB, so I pass `ServerKind::MariaDB` there and leave the assertion as it is.

The bigger risk is in `raise`, which tells a time-out from a dropped link by reading errno for ETIMEDOUT. A link that is dropped fails at once, and the library may not touch errno. So a value left over from an earlier call could turn a dropped link into a `DbTimeoutError`, and the statement would fail instead of connecting anew. The time-out test in `raise` now uses the client-library error numbers only, not `isLinkGone`, and the connect path clears errno before it connects. Whether the statement path also clears errno before it runs still needs a look. I want a test that pins this behaviour. It kills the connection, prepares `select connection_id()`, sets errno to ETIMEDOUT just before `open()`, and expects a different connection id with the connection still open. That needs `<cerrno>` in the includes.